The attendance database connection and its parameters live in the shell layer, yet the posting layer and the console pull need them as well. The database code should sit with posting, so that non-window code does not depend on the shell to reach the database.

The command-line header includes the attendance database header from the shell directory. It declares databaseParameters with an unqualified DatabaseParameters, and the implementation builds the value through DatabaseParameters::fromEnvironment before the options override each field. The console runner includes the same shell header and holds an AttendanceDatabase so it can reconnect on failure. Database access is really part of posting, next to attendanceposting and postingrecords, so I am moving the header into posting and putting the types in the posting namespace. Keeping a forwarding header in shell would be possible, but it would leave the dependency from posting code on the shell directory blurred, so I am not doing that.

Every user then needs the new include path and the qualifier. That covers this header, the databaseParameters definition and the console runner, and probably other places still need a look. The precedence (defaults, then environment, then options) stays the same. A test should check that the environment is overridden by the options and that an unreadable password file still returns false with an error.